The command-line info mode builds its own scene, texture store, search paths, camera and listener, then reads the file by hand. The screenshot mode does the same, and so does the main window. Each copy has drifted slightly. For example, the info mode fits the camera from a hand-placed position at z = 20 instead of the start camera an open uses. So what `info` reports is not guaranteed to match what the viewer shows after opening the same file. The info output should describe exactly the state a normal open produces. Looking at a file this way must not change the recent-file list.

Today runInfo assembles everything itself. It creates a Scene and a TextureStore for ViewerForm::Shipview, SearchPaths from baseDirectory, a StderrTrace, and a local LoadListener that counts loads but whose count is never read. It packs these into ModelServices and calls readShipviewFile with the ShipOperations passed in. It also builds a CameraObject at identity with a translation of 20 on z before the read, and after it calls fitCamera, optionally animates, and writes infoJson. The screenshot path does nearly the same, except it uses placeStartCamera and sets ambient light. The window does a third variant. The steps an open performs are therefore spread across callers, and they differ.

The window is moving to a shared ViewerSession that owns the scene, textures, camera and the open sequence, built from rules such as kShipviewRules. So the info command should just construct a session with baseDirectory and a SteadyClock, install its CollectingPrompt, and call open. Patching the camera placement here alone would leave three copies to keep in step. Open must be told to leave Dialog.ini alone (RecentList::Keep), because inspecting a file is not a user open. I set the prompt before opening so the cancel/decline behaviour still reaches the prompt's collected texts. The openable check still runs before the open and still decides the exit code. runInfo no longer needs the operations parameter, so its declaration and the dispatcher that calls it need updating. Whether the session supplies the ship operations itself still needs a look.

Tests should pin down several things. The info JSON for a sample file should match what the window shows after opening it, in particular the camera, which now comes from the session's start placement. Running info must leave the recent list untouched. A missing file should still return 1 and produce the same warning texts through the prompt. --animate should still advance the scene by the given milliseconds.